The module entry builds `kinetra` from a hand-written table of names. Each name is looked up at import time in a global registry that self-registering macros fill in, spread across the binding files. The names in the table and in the registrations can drift apart, and a missing or misspelled one only shows up when someone imports the module and gets an ImportError. I want a missing piece of the module to fail at build time instead. `__all__`, every class, function, constant and submodule, and `kinetra.SE3`, `kinetra.vortan` and `kinetra.batch` in `sys.modules` must stay exactly as they are today.

Today `create_module` walks `kSteps`, a constexpr table of kind and name pairs. For each class it calls `find_class`, for each function `find_function`, and for each submodule `find_submodule`. Those lookups read a registry that the `KINETRA_REGISTER_CLASS` and `KINETRA_REGISTER_FUNCTION` macros fill in. If a lookup finds nothing, `missing` raises an ImportError saying "kinetra: nothing registered as" followed by the name. The constants are special-cased in `constant` by comparing strings, and any name other than `WORLD_ID` falls through to the gravity vector. There is also an `SE3Module` kind: it creates an empty `SE3` module, puts it in `sys.modules` as "kinetra.SE3", and the class `SE3` then replaces it as an attribute in the next step.

The weakness is that every name lives in two places. One is this table and the other is a macro call in some binding file, and they are tied together only by string equality checked at runtime. A typo, a forgotten registration, or a registration that never runs surfaces only when the module is imported. The registry also depends on static initialisers in other translation units running before import. That probably holds today, but nothing in the build checks it.

Instead of fixing the registry, I'll have each binding file export a plain function, declared in a shared families header, that adds its group of classes and functions to the `ModuleBuilder`. The entry then calls those functions in order from a constexpr array of function pointers. If a family is missing, the link fails. A name now lives only where its `def<...>` or class spec is written, so the string lookup, the `Entry` enum, and the fallback in `constant` all go away. The constants become their own small family, `init_constants`, which adds `WORLD_ID` as `PyLong_FromLong(0)` and `STANDARD_GRAVITY` as a numpy array of (0, 0, -9.81).

Ordering is the part to get right, because registration order is `__all__`. The families have to follow the old table: Configuration; Model, Data, Frame, FrameType; JointModel; the three geometry classes; `neutral` and `random_configuration`; the URDF builder; the constants; Inertia; JointType with the three revolute constructors; SE3; Vector3D, Vector6D and Symmetric3; the five dynamics functions with `aba` and `rnea` as aliases; `vortan`; the dynamics terms from `crba` to `potential_energy`; and finally `batch`. The joint file used to register JointModel and JointType side by side, but JointModel comes well before Inertia and JointType comes after it, so that file needs two separate family functions. The SE3 placeholder module and its "kinetra.SE3" entry in `sys.modules` have to move into `init_se3`, ahead of the class. The `sys.modules` entries for "kinetra.vortan" and "kinetra.batch` have to move into their own families. `add_to_sys_modules` disappears from this file, so those families need an equivalent. Each family must return false with a Python exception set, so `create_module` can keep returning nullptr as it does now.

After this change nothing may include the registry header anymore. I still need to check whether it and the register macros can be deleted outright. While editing the binding files, I'll also drop the thin accessor wrappers where the helpers can bind member functions directly.

A test should import `kinetra` and compare `__all__` to the full ordered list above. It should check that `import kinetra.SE3`, `kinetra.vortan` and `kinetra.batch` work, and that `kinetra.SE3` ends up as the class. It should check that `WORLD_ID == 0` and that `STANDARD_GRAVITY` equals (0, 0, -9.81). It should confirm that `aba` and `rnea` behave like `forward_dynamics` and `inverse_dynamics`, and that the docstrings on `neutral` and `crba` are unchanged. Importing a second time should still return the cached module.